Filling a table with random numbers and dates is slower than it needs to be. Every random draw goes through the thread's shared generator, so its state is written back to memory on each value. We want whole blocks of plain random values produced quickly. The sequence of values must stay exactly what the thread's generator would give when drawing one value at a time, so results stay reproducible.

Right now the only entry points are Random(n) and Random(). Both reach the generator through detail::generator(), a reference behind a thread-local pointer. In a tight loop over many rows the compiler cannot keep the generator's state in registers, so every Next() loads and stores it. I want overloads that take a TRandomGenerator& explicitly. The existing parameterless forms stay as thin wrappers, so current callers keep working. I also want an RAII helper that copies the thread's generator into a local, hands it out by operator*, and writes it back in the destructor. Then the thread's sequence continues as if each draw had been taken from it directly. Copying and assignment are deleted so the write-back happens exactly once.

The block fillers in the integer, float and date fields will use this. The null draw and the value draw will share the same local generator, in the same order as the per-row path. Because the destructor writes the state back, an exception in the middle of a block still leaves the thread generator advanced past the draws already consumed. A test should check that filling a block through the local copy, then drawing again, gives the same numbers as the same draws made directly on the thread generator.